Setup for Lingora puts the program into a Wine prefix, but on a machine without Wine nothing tells the user that Lingora will not start until Wine is installed. Both the wizard and an unattended install should finish normally and then say plainly, once, that Wine is needed, including which package to install. An unattended install keeps this warning even with --quiet. The wizard's display check should also be made ready to move out of the command-line handling and sit before Qt could abort the program for lack of a usable display.

Right now main() runs two checks before Qt starts, both from the command-line module. DisplayAvailable looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. UnreachableXDisplay opens libxcb through dlopen and tries the X connection first, because Qt aborts the program when that connection fails. Display probing does not belong in command-line parsing. I want one call, DisplayProblem(argv[0]), in its own DisplayProbe unit. It returns either an empty string or the whole message, and main prints that with the "lingora-setup: " prefix and returns ExitRefused as before. What the probe should cover and say beyond the two old checks is still for me to settle in that unit. It gets argv[0] and probably uses it in its hint.

For Wine, Setup itself never needs a Wine installation, so the install goes ahead. At the end, WineInstallation::FindOnPath().Installed() decides whether to tell the user. In the wizard I set MainForm->FinishNote to WineNeededText() inside the forms scope, before the event loop, so the last page carries the note. In RunCommandLine the warning goes to stderr only for --unattended with code ExitDone, and it ignores --quiet. That makes it print exactly once. NewPrefixArch has to stop throwing when no Wine is found. With WINEARCH unset it picks the arch Debian's wine would use for Setup's own word size. With WINEARCH set, it takes the value as given.

A test should run unattended Setup with PATH set to an empty folder and WINEARCH unset. It should check three things: the warning appears exactly once, "install the package wine" appears, and system.reg has the #arch that matches sizeof(void*). After that, the Wine already on the real PATH should be able to query the Uninstall key in the prefix.